Users can profile a transformation in the XSLT engine, but not when the job runs in the separate helper process. There is no way to ask the helper for a profile, and no way for one to come back. We want a profiled job to return the time spent reading the document, reading the stylesheet, compiling and transforming. It should also return, for each template, its match, name, mode, file, line, call count, and its own time and time with callees. Unprofiled jobs should carry nothing extra, and a helper that sends a profile wrongly should be caught.

Today a JobRequest says what to transform and sets limits such as maxDocuments and maxDocumentBytes. Nothing in it says how the job should run beyond producing output. A JobResult holds the output, its kind, the not-loaded details and the side documents, and nothing else. Each channel message is a version byte, a tag and fields, with kVersion at 4. EngineMessage covers eleven kinds, ending with Failed.

I'll add a small Instrument enum (kNone, kOrigin, kProfile) to the request rather than a bool, since profiling is one of several ways a job can be run. The request encoder writes it as a trailing number, and the decoder rejects any value above kProfile. The result gets an optional TransformProfile, filled only when the engine can profile. Because the request grows a field and new tags appear, the version goes to 5. The new tags go after kParameters so every existing tag keeps its number.

The obvious design is one message holding the whole profile, but that fails. A message must fit within the channel's line limit, and a stylesheet with many templates, or with long match patterns, would exceed it. So the profile travels as one kProfileTimes message with the four durations, then one kProfileTemplate message per template, all before kOutput. EncodeProfile produces them in that order. Even a single template could overflow, so each of its four texts is cut to a quarter of kMaxLine, and a negative line is clamped to zero before it is written as an unsigned number.

On the window side, HelperEngine::Hear must treat the profile as something it asked for and something of bounded size. Times that arrive when the request did not ask for kProfile are an internal error. A template that arrives before any times is "out of place". The accumulated bytes of the templates are capped at 64 MiB, so a misbehaving helper cannot grow the window's memory without end. When Output arrives, the gathered profile moves into the result. The attempt state needs fields for the profile and its byte count. The helper side still needs a look: it must send the profile messages before its output, and only when asked.

Tests should cover three cases. When a profile is asked for and sent in order, it arrives whole, every template field survives the round trip, and the request carries the instrument. When a profile is sent unasked, the error description mentions "unasked". When a template comes before the times, the error says "out of place". A round trip of a long match pattern would also confirm the cut.